Albor's studies can only draw the sun from the Uruguay data it ships with, through CEGH or the noisy-ring model. A site imported from a measured series should be usable as a data folder too. A scenario should also be able to replay that site's measured years instead of synthetic ones. When the data have no measured years, the study should refuse with a clear message. After every run, the results, in text and in JSON, should say which sun model and which site data produced the figures, so nobody mistakes one source for another.

Today the environment's constructor always opens the IT4 files (adatos and the rest) on the data folder, and the study picks CEGH or the noisy ring from UsarModeloCEGH. Nothing knows about a site folder, and nothing tells the user where the sun came from. I want the environment to recognise a site folder with EsCarpetaDeSitio and read it once with LeerDatosSitio into solar.Sitio. In that case no IT4 file is opened, and every study served by that environment draws its days from memory. I also add a second constructor that takes a DatosSitio directly, for callers that already hold the data, such as tests, without any folder on disk.

The refusal for a measured-years sun without a site needs the same wording wherever it is raised or checked. So I declare its text once in the header as MensajeSinAniosMedidos, and the study throws it as a range error when SolMedido is set and solar.Sitio is empty. For the report I want a small pair of strings, the model and the data, computed by a free function OrigenDelSol from the environment and the scenario. I prefer this to having the text and JSON writers inspect the environment themselves. Without a site it gives "CEGH" or "anillo ruidoso" with "datos de Uruguay que trae Albor". With a site it gives "años medidos" or "sintético del sitio", plus the site's name and its coordinates spelled with norte/sur and este/oeste. Negative latitude or longitude must come out as sur/oeste with the absolute value.

Elsewhere the scenario gains SolMedido as a 70th saved value, and the out-of-grid warning has to be off for a site. Tests should pin down the file round-trip, the refusal message, and the OrigenDelSol strings, including the hemisphere words.